In computeCompoundMaterialTotals, the compound-material record layout is written as bare numbers: 15 groups, starting at field 4, 5 fields each, quantity and cost at offsets 3 and 4, total in field 79. Readers can't tell what these mean. The layout should be named and documented where the other record fields are, with unchanged behaviour.

computeCompoundMaterialTotals walks 15 component groups of a compound record. Each group starts at 4 + g * 5. It takes the first 8 characters of the group's code field and, when that code is among the known material codes, adds round2Cents of quantity (at + 3) times cost (at + 4). It writes the sum into field 79 with moneyDisplay(total, 20). The logic is fine. The problem is that the layout (code, description, unit, quantity, cost, repeated 15 times from F4, then the total) exists only as these literals, while other records already use names in the field namespace.

I'll add named constants next to kLabourType with a comment describing the group structure, and swap each literal for its name. The 8-character substr and the width 20 are not part of the record layout, so they stay as they are. The values must be identical, which puts the total at 4 + 15 * 5 = 79. A test should pin a compound with a mix of matching and non-matching codes and check the exact value written to field 79.